When a TFD save fails to pack the flash or defaults block, the user sees only "PackFlashData failed to pack the flash data." with no explanation. The message should also say why packing failed (unknown or unset SystemID, or settings that do not compress) and what to do, as the flash dump save already does.

Today the TFD export path in ExportPacked shows a bare message per failed block. FlashDump_Save has its own file-local PackFailureText helper, which explains the cause in three ways. If a model header is available, the settings do not compress into the 131,072-byte block. Otherwise, either the SystemID is 0 or the SystemID is not a known model. Because that helper is local to one file, TFD users get no guidance. I'll move the explanation into a shared PackFailure_Reason(workspace, file) next to Workspace_OwnModelHeader. It takes the file noun ("the dump", "the TFD file") so the sentences stay right for each caller.

The result in both places is the fixed prefix followed by the reason. The TFD comment describing the failure messages needs updating to say the reason and remedy follow each block's text. The tests that compare exact texts must change: the TFD-export test should expect the full reason for SystemID 416 appended to both block messages. The file-command test and the tolv program test should check the prefix followed by "SystemID 4502 is not". Nothing is written, and the existing file still stays untouched.